Printing a results log as a table takes longer than it should on large logs. Each record's cells are fully formatted into text twice, once to find the column widths and again to print the row. Every cell is then padded, and the trailing spaces are trimmed off the line afterwards. Most of that text exists only to be measured or thrown away. I want the table printed noticeably faster, with output that is byte-for-byte the same: the same widths, alignment, cutting with "…", and no spaces after the last cell. This matters because long logs are the usual input.

Right now `Cells::Make` fills five strings per record: the number through `std::to_string`, the participant through `AppendShown`, the finishes through `AppendFinishes`, the result through `std::to_string`, and the note through `AppendRecordNote`. The width pass calls `Make` and then runs `Utf8Width` over each string. The row pass calls `Make` again and, for each cell, calls `AppendCell`, which measures the text a second time and pads it. After that the line is erased back to its last non-space character. So every cell is built twice and measured twice, and padding is written only to be deleted.

The width pass only needs numbers, not text. I'll split the work into a `Measure` step that fills a width array and an `Append` step that writes one column's text straight into the output line. Measuring is cheap for most columns. A number's width is its digit count. A participant's width is its byte count, because shown names come out at one character per byte. The finishes need a width function that agrees with `AppendFinishes` for `Controls::AsPictures`, so I'll have to add that next to it. The note is the exception: I still build it once per record, keep it, and use its `Utf8Width`, because its width can't be known without making it. Keeping the old `Make` and just reusing storage, which the code already does, doesn't help here, because the cost is the formatting itself, not the allocation.

In the row pass, a cell that fits gets its padding written directly: spaces before it for right alignment, or spaces after it for left alignment. A cell that is too wide is built into a scratch string kept on `Rows` and passed to `AppendCell`. For that I'll add an `AppendCell` overload that takes the known width, so the text isn't measured again. `Utf8Width` is hot now, so counting continuation bytes eight at a time is worth doing alongside this.

Trailing spaces need care. Instead of trimming afterwards, I'll find the last column whose width is non-zero and stop there, and I won't pad a left-aligned cell in that last position. The number column always has at least one digit, so the search ends there at the latest. One real difference remains. The old trim also removed spaces that belonged to the cell text itself, such as a note ending in a space. I need to check whether `AppendRecordNote` can ever produce that. If it can, the output differs.

There are edge cases in the numbers too. `Result()` is an `optional<int>`, and I print it through a cast to `size_t` with `std::to_chars`. A negative count would print differently from `to_string`. Finish counts are probably never negative, but I should confirm that before relying on it. An empty result gives a width of 0 and no text, as before. A column whose width in `widths_` is 0 still goes through `AppendCell`'s cut path.

Tests should compare the new output against the old on the same logs, line for line. The cases to cover are:
- rows whose trailing columns are empty
- long participants, finishes and notes that get cut
- notes containing multibyte characters
- right-aligned columns padded on the left
- a `TooLong` record whose participant holds raw bytes, to confirm that its shown width really equals its byte count

A unit test should also check that the finishes width function matches `Utf8Width` of the text `AppendFinishes` produces.